The icon helper's header comment lists which bundled icon names can be drawn. New icons are being bundled for upcoming screens, among them a filled warning, plus, link, arrow, folder, document-drop and waveform shapes. The list should name every available icon, so callers know which names are valid rather than guessing and getting an empty pixmap.

The `Icons` class takes a name and draws the matching ":/icons/<name>.svg" in any colour. It keeps the shape's coverage and fills it with the requested colour, and an unknown name gives an empty pixmap. Since a bad name fails silently, the comment that lists valid names is the main guide for callers. At present it stops at "play-slash". More SVGs are being bundled, so the list has to grow with them: "warning-fill", "plus", "link", "arrow-right", "folder", "folder-question", "drop-doc", "waveform" and "waveform-add".

I keep the names in the comment as before rather than adding an enum. An enum would change every caller, and lookup by name already fits the resource paths. I still need to check that each new name has a matching entry in the resource file, and probably in any name table in the implementation. A test should draw each listed name and check that the pixmap is not empty, and check that a made-up name still returns an empty one.